When the DOT-graph profiler labels a node, it computes the node's own time as total minus children time. If the children's time exceeds the total, for example after a 32-bit counter wraps, that subtraction can overflow a signed integer, which is undefined behaviour. Such inputs should give a well-defined own time that wraps in 32 bits, the same way the counters do.

Right now `RG_DotGraphProfiler::NodeTiming` passes `totalMs - childrenMs` straight to snprintf. Those values are probably 32-bit counters. When a counter has wrapped, a large negative total minus a positive children time goes below INT32_MIN, and signed overflow is undefined. I want the own time to behave like the counters it comes from: wrap modulo 2^32. I could clamp it at zero, but that would hide the wrap and break the usual relation of own plus children equals total. So I do the subtraction in int64_t, where it cannot overflow, and narrow the result back to int32_t. I also cast `totalMs` to int explicitly for `%d`, as `abort_time_` already is. The format string stays the same.

A test should call `NodeTiming` with a total of INT32_MIN + 5 and children of 10. It should check the exact label: own time 2147483643ms, the total printed as INT32_MIN + 5, and abort 0ms.